Several scripting identifiers and the line wrapper misbehave at the edges. `$strip` treats "m" and "o" alike, ignoring the user's /strip setting. `$rand` prints "inf" for ends beyond a double. `$rgb(255,,)` invents zeros for missing parts. `$bytes` with "3" obeys a fixed unit letter and so cannot keep three digits. `$gmt`, `$time`, `$date` and `$asctime` format times before 1970. Wrapping a long text of short lines takes time that grows with the square of its length, and widths near INT_MIN overflow. Each case should give a sensible result, or nothing, and tests should cover it.

In `text_strip_for_script`, the 'm' and 'o' switches both set `set = -1`, and the loop stops when `set < 0`. So "m" does whatever "o" does. I want "m" to mean the /strip setting as it stands, which is `strip_setting_flags` when that is positive and nothing otherwise. I want "o" to keep meaning that setting as incoming messages get it, including the only-over-a-count option. Once 'm' can produce a non-negative set, the old `set < 0` exit no longer stops the loop. The exit therefore has to key on the letter itself, in either case, so that letters after "m" or "o" add nothing. The test saves the three `strip_setting_*` globals, tries over-only on and off and flags at zero, and then restores them.

The number identifiers have three small holes. `number_random` happily computes an infinite `v` when the ends parse past a double, so a check with `std::isfinite` should leave the output empty. In `id_rgb`, empty arguments currently go through `u32_of` as zeros. With three parts, any empty one should give no colour. `$rgb(0,0,0)` must still give "0", because a real zero is not a missing part. In `number_bytes`, "3" only sets `three`, while a 'k', 'b' or other unit letter still pins the unit. Three significant digits only make sense with the automatic unit, so "3" should also reset `unit` to 0, whichever letter stands before or after it.

For times, `time_format_value` passes negative values straight to `time_format_user`. I want anything below zero cleared up front, so that it matches how out-of-range times already come back empty when the conversion fails. "-0" is zero and must still format as 1970. The huge twenty-digit inputs are probably caught either by that check or by the conversion failing; the tests pin down the empty result either way.

The wrapper is the main cost problem. `wrap_text_lines` first calls `fits(span.size())`, and without a CR LF the span is the whole rest of the text. A long text of short lines therefore measures the entire remainder once per line. I'll drop that first probe and let the galloping search start from zero, capping each step at the span's end. That way a line measures only prefixes up to about twice its own length, and the bisection narrows the rest. The old search also started `good` at 1. Starting at 0 lets an empty span between two CR LFs come out as an empty line. The existing `len == 0` handling, which I still need to check, should force one character only when the span is non-empty. Word cutting should apply only when the span did not fit whole, as it does now.

Overflow also needs care. `width - 1` overflows at INT_MIN, so the comparison moves to `long long`. In `font_of`, negating INT_MIN overflows as well, so it should map to INT_MAX.

For tests, I'll cover each identifier case above. For the wrapper, I'll cover CR LF runs, INT_MIN giving one character a line, and a run over a long text of 'a's with a fixed-width measure that counts measured bytes. That run checks the line count, the first line, and a total measure below eight times the text size, repeated twice so that no hidden caching can mask the cost.